Each turn, the harness pipeline pass allocates a fresh large block for the turn record's observations. That block is sized for up to one value per watcher and event. Allocating it anew every pass makes the allocator merge the many small blocks freed by the record just dropped, and this costs more than the pass's own bookkeeping. Per-turn processing should stop paying that cost.

Today process_turn pops the oldest record from turns_ when the deque holds kKeptTurnRecords, before running the pass. The hope is that the pass reuses memory still in the cache. But run_pipeline_pass then reserves observers.size() × history.size() entries in a brand-new vector. That request is large enough that the allocator has to coalesce the small blocks the popped record just freed, and that is the expensive part. Popping first does not avoid it. What does avoid it is keeping the outgoing record's observation vector alive and refilling it. So before pop_front I move turns_.front().observations out and hand it to the pass as a by-value spare parameter. The pass clears it, which keeps the capacity but destroys the old Json elements, and moves it into record.observations before the reserve.

The spare defaults to empty in the declaration, so other callers of run_pipeline_pass still compile and behave as before. When the deque is not full yet, the spare is empty and reserve allocates as it does now. If the spare's capacity is already big enough, reserve does nothing. A test should check that a pass run with a non-empty spare yields only the new observations, with no leftovers from the old record. It should also check that the kept-records bound on turns_ still holds.